The application object currently does far more than set up Qt. It owns the program's windows, defers creating the information windows until the main window has been drawn or until input arrives, runs the event loop, quits, and shows message boxes. The windows themselves are still global forms with numbered names, Form1 through Form6. This tangle makes the start-up sequence hard to follow and hard to test. The application object should only initialise Qt. The program's windows, their creation order and running the loop should belong to the program. Message boxes should be usable without the application object.

Today TApplication carries two roles. The first is plain Qt setup: the translation, the style, the font substitutions and the window icon. The second is window management: a forms_ list that the destructor empties last-created first, a main_ pointer, a pending_ list of creation callbacks, and a waiting_ flag. There are also two event filters. CreateWhenDrawn queues CreatePendingForms after the main window's first Paint. CreateOnInput calls it straight away on KeyPress, ShortcutOverride or mouse press and release. Run shows main_ and calls exec, Terminate quits, and MessageBox builds a modal QMessageBox converted from Cp1252 text.

The trouble is that the windows exist as globals (Form1, Form2 and so on), and all their lifecycle plumbing is hidden inside a platform class that ought to know nothing about them. The startup test reaches through those globals, and Application->Run and Terminate. I want an owning Program object. It exposes Converter(), Usage(), History(), About() and Glossary(), and has its own Run. Going by the converter's new AsKed signals, it probably wires those to the windows it holds. The converter form now imports platform/message_box.h, so MessageBox moves to a free-standing module rather than staying on TApplication.

So I strip TApplication down to its constructor, destructor and Initialize. Everything else goes: the includes it no longer needs (QEvent, QMessageBox, QPointer, utility, qtext.h), the calendar using-directive, both filter classes, WaitForMainForm, CreatePendingForms, Run, Terminate and MessageBox. The destructor then only clears the global Application pointer. The header must lose the matching declarations and members, and every caller of Application->Run, Terminate or MessageBox needs updating. The startup test already calls QApplication::quit directly and program.Run. Another option would be to keep a thin Run on TApplication that forwards to the program. But then the application would still need to know the main window, and that is the very dependency I'm cutting.

The delicate part is the deferred-creation logic, which has to survive the move intact. The drawn-filter was installed on the main window before any other watcher so it runs after them. Creation is queued, not done inside the paint. The input filter must create the windows synchronously, so that an Alt+U arriving before the first paint finds them. The waiting flag must make creation happen exactly once, whichever trigger fires first, and both filters must be removed afterwards. Destruction order also matters: windows must still be destroyed last-created first, or at least before the QApplication is gone, so the program's member order needs a check.

The tests should pin two things down. After Run starts, the glossary window (the last one created) appears within the wait, the converter is visible, and all four information windows exist but are hidden. And sending a key press to the converter before any paint leaves all four created and hidden. The layout tests now reach the converter through a helper rather than Form1, and its panels are found under their new object names, Fond and Cadre.